Printing a number through Line::number currently uses recursion, one call per decimal digit. This formatter should work in contexts where stack depth matters, such as signal handlers or small stacks. Make it emit the same text without recursing, so its stack use is fixed and small.

Right now Line::number writes " -" or " " and then hands the magnitude to a private helper, digits, which calls itself on magnitude / 10 before it puts the low digit. That is how the digits come out most-significant first, but it costs one stack frame per digit. I want the stack use fixed, and the recursion is the only part that grows it. So I'll pull the digits out least-significant first into a small local char array with a do/while, then put them back in reverse order. Doing it as a do/while means zero still yields "0". A 64-bit magnitude has at most 20 decimal digits, so an array of 24 is enough.

The magnitude stays computed as 0ull minus the unsigned cast, so LLONG_MIN doesn't overflow. Once nothing calls the helper, I'll remove it. Output goes through put as before, so truncation behaves the same. Tests should check 0, a negative, and the LLONG_MIN and LLONG_MAX extremes.